When a fornitura is read, the work that refreshes statistics on the list tables connects with a copy of the connection's libpq options, and that copy currently includes the password. The password should not be carried in that copy; libpq can find it again the way it did for the original connection. Separately, the log line written when the refresh fails reads like a failure. It should say plainly that the server's automatic statistics update will take care of it.

askedOf walks PQconninfo for the open connection and copies every keyword with a non-empty value into Asked's keys and values, so the password travels with the rest of the options. The work that later reconnects from those keys does not need it. Per the comment I want on askedOf, libpq finds the password again where it found it for db, either the service or the password file. So I'll skip the "password" keyword with qstrcmp in the same condition that already drops empty values. That is smaller than filtering downstream where the keys are used, and it means the value is never copied at all. One case still needs a look: a connection whose password was passed in directly rather than through a service or password file. A reconnect built from Asked would then lack it, so I should check how the project's connections are opened. A test should open a connection, call askedOf, and assert that no "password" key is present while host, dbname and the other keys still are.

The message in tell currently says the statistics were "non aggiornate" after reading the fornitura, followed by "le aggiornerà il server da sé". That reads like a failure report. I'll reword it to say the statistics are left to the server's automatic update after reading a fornitura, and keep the place argument.